When the cache thread streams the source files into the image, it opens each file by its full path. In a folder with many small files, the system therefore resolves the whole path again for every file, even though files from the same folder come one after another in the stream. This wastes time on exactly the projects where per-file overhead dominates. Streaming should open files in a way that doesn't repeat the folder lookup for each one. The image contents and the error reporting for missing or unreadable files must stay the same.

Right now `Execute` walks `streamList_` and passes `NativePath(e->Path)` to `StreamFile` for each entry. `StreamFile` then calls `OpenFileForRead(nativeName)`, which opens the file from its full path. Entries of one folder sit next to each other in the stream, so I can keep the parent folder open as a handle, along with its path, and open each file by its leaf name relative to that handle. I'll add `OpenSource(path)`. It splits the path at the last `/`. If the folder path differs from the one cached in `folderPath_`, or if no `folder_` handle is held, it reopens the folder through `OpenFolder`. It then calls `OpenFileForReadIn` with the leaf name.

A few edge cases need the plain full-path open instead. These are a path with no slash, one whose slash is at position 0 (a root-level file), and one that ends in a slash. If opening the folder fails, I also fall back to the full-path open, so any errno left for `cd.SystemError` comes from the file open as it does today. A failed folder open leaves `folder_` empty, so the next file tries again. `StreamFile` is also used without an entry, so when `entry` is null it keeps calling `OpenFileForRead(nativeName)`. Since `Execute` always passes an entry, it no longer needs to build the native path and passes an empty string. The folder handle has to be released wherever `file_` is released, which means in `Closing` and in `AbortEnd`. I also need to declare `folder_` and `folderPath_` in the header and make sure the platform layer provides `OpenFolder` and `OpenFileForReadIn`. Those two still need a look on each platform.

A test should stream a tree with several folders, including files at the root level and interleaved folders, and compare the result byte for byte with the current output. It should also check that a missing file still produces the same error, and that no folder handle is left open after both a normal end and an abort.